Writing a file in place is done twice, in the web folder code and in the code that saves a compiled-in resource to disk, with slightly different error handling. The web folder also has to know the page file bytes before writing. I want one write-and-replace path for both, with page files written straight from resources. Both callers should report failures the same way.

Today WebFolder::writeFile opens a QSaveFile, cancels the write on a short write and commits, throwing EFCreateError in each failing case. SaveResourceToFile does nearly the same thing, but it folds the write check and the commit into one condition and never cancels. On top of that, WebFolder owns writePageFiles and writeMissingPageFiles, which take a PageFileContents. The caller therefore has to read all three resources into memory up front, even when only one file is missing. I will move the replace-the-file logic into one shared helper in util, and have both WebFolder::writeFile and SaveResourceToFile call it. Then I will drop PageFileContents and the two page-file methods from WebFolder. In their place the app-side page files code walks a small table of file name, resource name and type, and saves each resource straight to folder.filePath. That keeps WebFolder a plain folder and keeps resource knowledge out of it.

The missing-only variant must still call ensureExists, keep the order template, line picture, sound picture, and leave an existing file untouched. The callers in TMirelMain::FormCreate and the test fixture move to the free functions. The WebFolder test now pins down that writeFile creates the template and replaces it on a second write. Under the file size limit it should check that a result page both below and above the buffered size raises EFCreateError, and that the last good page survives.